The host relay benchmark runs the real host and the copy-only relay as separate benchmarks, one after the other, and each round trip mixes both directions. On a shared or busy machine, load that arrives during one run but not the other skews the comparison. The numbers also cannot show which direction costs more. I want the host measured against the copy relay under the same conditions, each direction on its own, and the result reported as ratios to the copy relay. Memory and CPU use of each relay process should be reported too, so we can judge the host's overhead fairly.

Today `relay()` builds one `Relay` for the executable it is given, and `HostRelay` and `CopyRelay` register as separate benchmarks over three sizes. Each iteration sends a response frame from the browser pipe to the accepted socket, then a request frame from the socket back to the browser, using `LocalSocket::write` and `LocalSocket::read` with a 30 second timeout. Throughput comes from `SetBytesProcessed` with real time. To compare the two relays you have to read two bytes_per_second values that were measured in separate benchmarks, one after the other. Interference on a shared machine hits them unevenly. And because each step mixes both directions, the browser-side check, which is probably where the host spends its extra time, cannot be told apart from the handling of frames toward the browser.

I'll run both relays in the same benchmark. `compare` starts a host `Relay` and a copy `Relay`. In every iteration it times the same step on each of them, and it swaps which one goes first each iteration so neither always gets the warm cache or the quiet moment. The iteration time reported through `UseManualTime` is the host's. The ratios are computed from the summed times: `throughput_vs_copy` is copy over host, `latency_vs_copy` is host over copy, and the raw MB/s and µs values are reported beside them.

I considered keeping two benchmarks and lowering their variance with repetitions. That doesn't help, because the noise is correlated in time, not random per run. Only measuring both relays turn about cancels it.

Wall-clock time still suffers on a machine whose cores are busy, because every CPU-bound step waits for a core. So I'll also read utime and stime from /proc/<pid>/stat before and after the loop and report `cpu_vs_copy`. The parse has to skip past the last ')' because the comm field can contain spaces. Fields 11 and 12 after that point are utime and stime. The values are in ticks, so I divide by `sysconf(_SC_CLK_TCK)`. Tick granularity is coarse, which is one reason to suggest a `--benchmark_min_time` of 2. VmHWM from /proc/<pid>/status gives each process's peak resident memory. If the line is missing it returns -1 rather than throwing. All of this only works on Linux, which the pipes and sockets already assume.

The harness's own I/O should cost both relays the same and as little as possible. So frames are encoded once up front with `NativeFrame::encode`, and `request` and `response` now return encoded bytes. `writeAll` loops over partial writes and retries on EINTR. `readFrame` reads the header, sizes the frame with `NativeFrame::length`, and reads into a single reused buffer, so there's no allocation per frame. A zero return or any other errno throws, so a relay that dies shows up as an error instead of a hang. This drops the old 30 second read timeout, so a relay that stalls while still holding its descriptors open would hang the benchmark. The benchmarks become `BrowserToApplication` and `ApplicationToBrowser` at 64 KiB and the largest size, (1 << 20) - 4096, plus `RoundTrip` at 1 KiB for latency. The copy relay executable must keep the same process layout and frame calls so the comparison stays fair. The header comment needs to explain every counter.

To check the harness, the host's `host_MBps` should track the old HostRelay figures. When only the browser-to-application check differs, `ApplicationToBrowser` should show ratios near 1. Swapping the order each iteration should keep the ratios stable across repeated runs, and the peak KiB counters should be positive.